Writing a large listing or page of ears is slower than it should be. Each row or line builds a fresh unit and records a piece for every text, even every padding space. That cost is wasted when the output is a published part, written whole or not at all. Rows should be produced faster, with the bytes written unchanged.

Today `output_unit` records a piece for every `add_text`, `add_raw` and `add_field` call. Column padding calls `add_text(" ")` once per space. `page_output` and `listing_output` construct a new unit for each row, so the buffer's room is taken again every time. The pieces exist so that a short write can be told apart text by text. A published part, written whole or not at all, never needs them. So I want a unit to stop keeping pieces once it knows its target publishes. I also want `clear()` to empty it while keeping its room, so the renderers can hold one unit as a member (`row_`, `line_`) and reuse it.

Padding gets `add_spaces(count)`. When pieces are kept, it still adds one text per space, so the short-write behaviour stays as it was. Otherwise it fills the spaces with a single memset after `make_room`. A `scratch()` string kept with the unit gives renderers room for escaped names and similar text, reused from unit to unit. Tests should check that published output bytes match the earlier output, and that unpublished units still carry one piece per padding space.